The keyword for the maker's Voc temperature coefficient in PVsyst .PAN files ("muVocSpec") appears as a raw string in two places. One is where a panel is imported and converted to %/°C. The other is where a panel is exported back to mV/°C. If someone corrects or renames the keyword in one place and not the other, import and export stop matching, and a round trip loses the coefficient without any error. The reader and writer should share one definition, and the file format's spelling should stay exactly as it is. The header comment should describe the conversion in words, not by the file's keyword.

Right now panDepuisPvsyst checks present(c, "muVocSpec") and reads nombreDe(c, "muVocSpec", 0). It divides the value by 10 × Voc and rounds to 4 places. When the key is missing or Voc is not positive, it falls back to -0.27. panVersPvsyst writes "muVocSpec" again as gv × 10 × voc with 3 decimals. The same literal is typed three times across the two directions. If one copy drifts, the reader and writer no longer agree on the key. Nothing fails loudly: the importer just takes the -0.27 default, and the exporter writes a key that the importer does not recognize.

My plan is a single constexpr std::string_view in the file's anonymous namespace, with a comment giving the unit (mV/°C) and stating that the spelling follows the file format. Both functions will use it. I could also pull out "muISC" and "muPmpReq", since the code has the same pattern there. I am leaving those for now and limiting the change to the Voc key, because that is the one the task names. Lookups already take std::string_view through the transparent std::less<> map, so passing a string_view needs no conversion. I still need to check that present, nombreDe and o.nombre accept a string_view and not only const std::string& or const char*. The header comment in the companion declaration should stop quoting muVocSpec and say in words that the maker's coefficients go from mV/°C and mA/°C to %/°C.

None of the behaviour changes. A test should round-trip a panel: export gv to a .PAN text, check that the output contains the muVocSpec line with gv × 10 × Voc, re-import it, and check that gv comes back to 4 decimals. A second test should cover the fallback, where a missing key or Voc ≤ 0 gives -0.27.